Restoring an archive is supposed to leave an uninstall list: every file extracted gets recorded in UNINST.INI inside the log folder, with a running count. Today the report handler only resets a counter and records nothing, so nothing can be cleanly removed afterwards.

Right now ArchiveReport on the start code resets Done, Total, ReportText and LogCount. The file code does nothing, and the end code only sets "Finalizando..." and 100 percent. TZipUnit has LogFolder and LogCount but no open log, so reported file names are dropped. I'll give the unit a std::unique_ptr<TIniFile> that opens LogFolder + "UNINST.INI" at start, but only when LogFolder is non-empty. Each file then bumps LogCount and writes ArquivoN and Itens under PRINCIPAL. The end code resets the pointer. Keeping one file open from start to end avoids reopening the ini for every file.

Because the header only forward-declares TIniFile, TZipUnit needs its constructor and destructor defined out of line, where IniFile.h is included. FileName is a fixed array, so I'll bound the name at its first NUL rather than trust it. The test should report two files, check that the end clears Unit.Log, and read back Itens = 2 and both paths.